Reading and writing keys in the INI-style config file costs more than it should on large files. Every write first breaks the whole file into a list of lines, even when the key sits near the top. Line splitting must still accept CRLF, LF and lone CR endings without slowing down on files that use only CR. Separately, setting a key to the value it already has, such as "key = v" set to "v", rewrites the line. It should leave the file untouched and report no change. Deleting keys and sections must behave exactly as before.

Today NextLine walks each line one character at a time looking for '\n' or '\r', then classifies it. A trimmed line starting with '[' and containing a later ']' is a section. Otherwise a line with '=' is a key, and anything else is Other. FindValue loops over it from position zero. Apply is heavier: it first pushes every line of the text into a std::vector<Line>. Only then does it decide what to do, using a sectionEnd lambda to find each section's extent. For a single key write in a big file, that is a full pass plus an allocation per write, even though the answer is usually near the first matching header.

I want a line walker that uses memchr for the line breaks. The obvious version, searching for '\n' from each line start, goes quadratic on a CR-only file, because every search runs to the end of the text. So the walker keeps the last found LF and CR positions and searches again only once the cursor has passed one. Each character is then scanned at most once per delimiter. I'll keep it as a small Scanner class holding the base, cursor and the two cached positions, and have it fill the same Line fields as before. The classification stays the same: memrchr for the closing ']' of a section, which must not be the '[' itself, and memchr for '='. Trimming uses blanks only, meaning space, tab, \v and \f. I still need to check that this set matches what TrimBlanks trims. memrchr is a GNU extension, so the portability of the build also needs a look.

Apply should stream instead of collect. Deleting a whole section becomes its own function. It copies text up to each matching header, skips until the next non-matching header, and, as before, drops every section of that name. If the file ends while dropping, nothing trailing is appended. For a key write I scan until the next section header after the match. On the way I record the header line, the last key line and every hit of the key. When a value is given, I stop at the first hit, since only that one gets replaced. When deleting a key, I keep going so all duplicates in the first matching section are removed, as the old loop did.

The no-op check changes deliberately. The old code compared the whole raw line against "name=value" plus the newline. A line with spaces around '=' or a different line ending was therefore rewritten even when the value matched. Comparing the trimmed value with the requested value makes a same-value write return false. Quotes are not stripped on either side, so a quoted stored value only matches a quoted request.

Insertion keeps its rule. The new key goes after the last key line of the section, or after the header if the section has none. A newline is prepended when that line ended the file without a break. Building "key=value" plus newline appears three times, so a small helper is worth it. When the section doesn't exist, the existing append path stays.

Tests should cover:
- CR-only, LF, CRLF and mixed endings, including a lone CR followed by text.
- A last line with no break, for both a key and a bare header.
- A '[' line with no ']' that still contains '=', which parses as a key.
- Duplicate sections removed together, with the text after them intact.
- Duplicate keys all removed.
- A same-value write with different spacing returning false.
- Insertion landing after the last key and not after trailing comments.